The visual-effects benchmark measures only the equalizer panel's three modes: oscilloscope, band bars and spectrum. It says nothing about the deck's own analyzer and oscilloscope that Winamp skins show. Those are drawn on every frame of the visualization timer while a song plays, and the deck drawing code is being reworked for speed. I want the benchmark to time one frame of each deck visualization too, and to count the heap allocations it makes. The report should list them as their own rows alongside the equalizer modes, so that regressions or gains in the deck drawing show up in the same run.

Today the benchmark's Frame function switches on the equalizer's own mode values, VisualEffects::vmScope, vmBandBars and the spectrum case. The main loop runs modes 0 to 2 against a hard-coded list of three names. For each mode it draws one warm-up frame, then counts allocations and thread CPU time over the timed frames. The deck visualizations are separate code: DeckVisualization's Analyzer, DrawAnalyzer and DrawScope draw into a small QImage with a skin palette. Nothing in this benchmark exercises them. That matters now because the deck drawing is being changed to detach the image once per draw rather than at every pixel. The deck form will also cache its palette when the skin loads instead of rebuilding it every frame. I want numbers for that path.

The deck modes are not VisualEffects modes, so I can't keep switching on VisualEffects' enum. I'll define a local enum covering the three existing modes plus the deck analyzer and deck scope, with a count at the end. The loop will run up to that count instead of the literal 3, and the names array grows to five entries to match. The Panel struct gains what a deck frame needs: a 76×16 ARGB32 image, an Analyzer, a default Palette, and Spectrum and Wave buffers. These are all held as members so that the timed frame allocates nothing itself. A default-constructed palette is fine here, since the drawing cost does not depend on the colours.

The deck analyzer frame reads BASS_DATA_FFT1024 into the spectrum buffer, steps the analyzer, and draws with bar width 3 and pitch 4 over the image's whole rect. The deck scope frame reads sizeof the wave buffer of sample data and draws the scope. Both cases return early rather than falling through to any code after the switch that is meant for the equalizer panel. I'm keeping the existing equalizer cases unchanged apart from their labels. The warm-up frame before timing stays, since it also absorbs the first detach of the deck image.

What the run should pin down is that the deck analyzer and deck scope rows report zero allocations per frame. The per-frame CPU time should also be small against the 20 ms timer. An allocation showing up in either row would mean the image is being copied or a buffer rebuilt each frame. The header comment needs updating to say the benchmark now covers the deck's analyzer and oscilloscope under Winamp skins, and DeckVisualization's header has to be included.